The monitor's main window never really idles. Even with no machine attached and the start-up sequence finished, it wakes every 10 ms: two fast timers tick and the device sources are polled just as often. On a station that sits idle for hours, this costs CPU and power for nothing. The window should sleep between the moments it has real work to do. It should wake for the start-up ticks, for attached machines, and as soon as a device source has something to report. Machines, start-up and log fetching must behave exactly as they do now.

Today the window owns Timer1 and Timer2 at FAST_TIMER_MS (10 ms) and Timer3 at STARTUP_TIMER_MS (200 ms). A source_timer_ runs poll_sources every SOURCE_POLL_MS (10 ms), and an answered_timer_ runs at 1 ms while a machine's log is fetched. Each but answered_timer_, which stops itself once the fetch has caught up, is a repeating QTimer that stays armed whether or not Kt42rMain has anything to do. So the event loop wakes at least a hundred times a second, and with no machine almost every wake is wasted. The sources make it worse: udev and the socket folder are looked at on a fixed period instead of when something changes.

Shortening or lengthening intervals is not the answer, because the fast ticks matter while machines are attached. I could stop and start the individual QTimers from the places where core state changes. But that logic would spread through the window, and it already has to coordinate answered_timer_ with Timer2 by hand. Instead I want one object, HostTimers, that knows when each tick is next due, whether it is needed at all, and which descriptors to watch. The window then keeps one single-shot wake_timer_ plus a QSocketNotifier per descriptor. After each pass, rearm() asks the plan for the next deadline and the descriptor set, and watch() reconciles the notifiers against watched_. HostTimers takes the clock and wait_for_input, probably so the probe's wait can use the same plan. The step_answered_links option and set_core move into it.

The edge cases are mostly about the plan going stale. A source can gain or lose its descriptor, so the descriptor set has to be rebuilt on every rearm, not fixed once. Something outside a pass can make a tick due sooner, such as a machine attaching through the core or a fetch starting, so wake_soon() forces one pass to plan again. Sources must not be looked at before FormCreate, which the created_ flag used to guard; the sources start disabled and are switched on there. The in_sources_ guard against reentrancy goes away, and I need to check that a pass cannot re-enter itself through a modal dialog. A source that has no descriptor still has to be looked at every 10 ms, so add_source takes an optional SourceFd. connect_sources in the desktop run supplies the source's change_fd(). The central-collection source passes none, so it keeps the 10 ms look.

Timer1, Timer2 and Timer3 are public today. Anything else that touches them still needs a look and has to move to the new scheme. Lowering the wake rate would otherwise be invisible, so I'll expose a wake_count() for tests.

The test should start a simulated desk and wait until core().startup_counter() reaches 24, so the start-up sequence is done. It then counts wakes over half a second. The old code would wake about 50 times in that window, so fewer than 10 shows the window really sleeps. The existing tests for log-fetch progress and device arrival must still pass, which shows machines keep their tick.